The scan's listed-file count and the list-type-changed flag are two loose variables. They are passed by reference into the output commands and the save dialog, which read, clear and recount them on their own. I want this state owned in one place by the scan, so the save dialog and the scan cannot drift apart on what counts as a listed file.

Right now Module1 holds a bare qint64 listedCount. ScanTree zeroes it and ListFolderFiles increments it. The int listTypeChanged sits on the scan commands. Form2 takes both by reference through OutputCommands and has its own static countsAsFile to recount lines when saving. So three places each know part of the rules for this state. I'll gather it into one listing-state object that Module1 owns. It will have calls for "scan started", "file listed", the count and "type changed". OutputCommands and Form2 will then take that single reference instead of two raw ints. The alternative is to keep the ints and just tidy the comments, but that leaves the clearing and recounting logic spread across classes. Form2's countsAsFile should probably move into the new type.

Every caller that reads scan.listedCount has to switch to listing.listedCount(). That covers the scan-tree tests, including the zero-byte case that expects 2, plus the filter, hostile-tree, equivalence and output fixtures. The Program constructor changes the same way. The combo-box test should pin the toggle: picking entry 1 sets typeChanged, picking the same entry again clears it, picking 0 sets it again, and Command3 clears it.